The link's failure record currently doubles as an operator message: it carries ready-made text instead of what the driver found. It should hold only the raw cause, plus where it happened, so operator wording lives in one place. Checking a chosen device must still report the reason it's unusable.

Today `VerifierPeripherique` gets an `EchecLien` back from `VerifierPeripheriqueChemin` or `VerifierPeripheriqueOuvert`. It hands that on by copying `*refus` into a `std::optional<Echec>`, which only works because `EchecLien` derives from `Echec` and the copy slices it down to the message. I am detaching `EchecLien` from `Echec`: its text becomes `cause`, what the driver found, and the operator's sentence moves to the wording module. So that implicit slice stops compiling.

I could keep the inheritance and only rename the field, but then the link's record would keep masquerading as an operator-facing failure, which is what I want to end. Instead I build the `Echec` explicitly from `refus->cause` in both returns. This assumes the cause string is `Echec`'s first aggregate member, which I still need to confirm. The rest stays as it is: a `PermissionRefusee` refusal still yields nothing, and the failed-open branch is untouched.

Other callers of `Refus(...)` and anything reading `.message` on an `EchecLien` need the same treatment. The form code is moving to the wording module's own type for that.

Tests should pin down three things. A non-device path yields an `Echec` whose text equals the refusal's cause. A permission refusal yields `std::nullopt`. An opened fd rejected by `VerifierPeripheriqueOuvert` reports that check's cause.